Downloading a replay and then its map is handled directly by the main window: a step counter, a shared target path and a timer handler on the form decide what happens next. Because of this, the flow is hard to follow and test, and a later row click can overwrite state that a running download still relies on. The replay-then-map download should be a self-contained sequence that keeps its own target files, and the window should show its progress.

Right now the form holds `TargetPath` and `DownloadStep` as public fields. `Timer1_Timer` advances the step, and `StartInetGet` starts a `FileTransfer`, which the form keeps in a `QPointer`. The comment on `Transfer` already admits the transfer keeps its own address and target file "whatever TargetPath says later". So the form-level `TargetPath` is only a loose copy that can drift from what is actually downloading. The step counter and path live on the window and any handler can change them, so the sequence can't be tested on its own. Rather than guarding those fields further, I'll move the whole replay-then-map logic into a `DownloadSequence` object that the form holds as `Download`. The form then drops `TargetPath`, `DownloadStep`, `Timer1_Timer`, `StartInetGet` and `Transfer`. The sequence's steps still run on Timer1's ticks, so the timing stays as it is. `ReplayPath` stays and gets a comment: it is the row click's search pattern for the selected replay's earlier downloads, while the sequence keeps its own targets.

A private `BindDownload` will connect the sequence to the form and to a new `ProgressView` member, `m_downloadView`, which shows progress. I need to check every reference to the removed members elsewhere, probably in `form1_download.cpp` and the row-click code, and update them. Tests should confirm that clicking another row during a download doesn't change the files being written, that the map step follows the replay step, and that a failed or cancelled step leaves the sequence idle.